Underlined and struck-out text drawn through the GDI+ canvas comes out wrong under Wine. The text renders, but the underline and strikethrough lines are missing, because Wine's GDI+ ignores those style bits. Any UI that relies on underlines, such as links, or on strikethrough, such as done items, silently loses that meaning. These lines should appear under Wine just as they do on Windows. Each line should sit where the face's own metrics put it and be as thick as those metrics say. When a face gives no usable metrics, sensible proportions should be used instead.

Today FontStyleOf folds underline and strikeout into the GDI+ style bits along with bold and italic, and the canvas hands that style straight to Gdiplus::Font and relies on DrawString to draw the lines. Wine's GDI+ drops them. The mask style_ & 3 and the metricStyle trimming in Line exist only because those extra bits rode along in style_. I'll make FontStyleOf return weight and slant only and have the canvas draw the lines itself. That also lets Line pass style_ straight to GetEmHeight, GetLineSpacing and GetCellAscent, and fall back to FontStyleRegular when a face has no bold or italic member. An alternative is to detect Wine and only then draw the lines ourselves, but that leaves two code paths that can disagree. Drawing them always gives the same result everywhere.

To place the lines I need positions and thicknesses relative to the baseline. GDI+ doesn't expose those, but GDI's OUTLINETEXTMETRICW does. GdiFont already holds an HDC with the font selected, so it gets Valid() and Dc() accessors, and DecorationsOf queries GetOutlineTextMetricsW through them. GDI makes the font at the whole-pixel em nearest the request, so the values are scaled by em over the rounded em. Wine reports an underscore position of 0 for some faces, so I accept the underline only when otmsUnderscorePosition is negative (below the baseline). I accept the strikeout only when otmsStrikeoutPosition is positive. Otherwise I keep default proportions: underline at 0.1 em below, strikeout 0.3 em above, and each at least one pixel thick, em/14. Thicknesses are clamped to at least a pixel in every case.

The header declares the Decorations struct. The canvas records underline_ and strikeout_ on Line and, after DrawString, fills rectangles spanning the measured width at baseline plus offset. MeasureText and DrawText need to share one Width helper so the lines match the text. A test should check that DecorationsOf returns an underline below the baseline and a strikeout above it, that both are at least a pixel thick, and that the fallback is used when the metrics are degenerate.